The video source list in the main window only offers whole-screen "Desktop" items, cameras and "no video". Presenters can't capture only part of a screen, such as one application window or a slide region, without sharing everything else on that display. A "-- capture screen area --" entry should appear in the video list, after the devices and before the Desktop items. Choosing it should let the presenter pick a region and stream just that region. The existing Ctrl+1..9 and Ctrl+N shortcuts must keep cycling through the list, now including the new entry.

Today the video combo is filled from CaptureSources::videoItems. For a single screen it holds "Cam One", "Capture Card", "Desktop" (data CAPTURE_DISPLAY#0) and "no video" (NO_VIDEO). When a Desktop item is chosen, StudioSession::selectSources calls setCaptureArea with an empty QRect, so a whole display is the only screen option. I am adding a screen-area item whose data is CAPTURE_SCREEN. It goes at index 2, right after the devices, and shifts Desktop to 3 and "no video" to 4.

I am reusing the existing display/area path rather than inventing a separate source type. selectSources passes choice.area through, and a WCapture selector window reports its rectangle via onNewPosition, which feeds setCaptureArea on the streamer. Choosing the item shows the selector. That must not happen while fillVideoSources clears and refills the combo, because the list's own selection during a fill is not the presenter's choice. It also has to happen after restoreIndices when the restored index is already the area item, since no change signal fires then. When idle, the area is still pushed to the streamer so it is known before Start.

In this test file the expectations move with the new entry. sourceListsOfOneScreen checks all five texts and the data at indices 2, 3 and 4. The padding check keeps its formula (combo width minus 8 minus the length of "Desktop") but now reads item 3, where Desktop sits. shortcutsSelectVideoSources needs one more Ctrl+N step, from index 3 to 4, before wrapping to 0. The count after a refresh becomes 5. The Ctrl+9 beyond-the-list check stays as it is.

The session tests pin down the area and frame-size properties for the area item and for a whole desktop. Possibly the Ctrl+1..9 mapping in MainWindow needs a look, to make sure the new entry gets its own binding.